Tables embedded in a document can be painted but not used. Clicking, moving the mouse or setting the cursor over a table does nothing. The caret cannot move into a table from the rows above or below it. Page commands never reach its cells. Find does not search cell text, and found words inside cells are not highlighted. Tooltips are not shown over cells. Copying a table, or a selected range of cells, as plain text yields nothing. Tables should take part in input, caret movement, search and text export the same way ordinary rows do.

The table class today knows how to lay out, paint and store cells. It can track a range selection through SetRangeSelection and ClearRangeSelection, and it maps a cell to its owner with GetOwnerCell. It has no entry points for the document window's input, caret, search or copy paths. The cell editor interface has only placement, paint and zoom, so even if the table forwarded a click there would be nothing to call.

I plan to put all interaction in a separate table_interaction.cpp and declare the entry points here. HitCell finds the owner cell at a client point and reports whether the point lies left of the table or beyond its right edge. On top of it go OnLeftButtonDown, OnSetCursor and OnMouseMove. DispatchCommand forwards page commands and is capped by kMaxCommandCells. A static CommandCount tallies how often each command code reached any table. The caret gets EnterCaret for arriving from above or below, LocateRow, PositionToPoint, CollapseSelection and the selection-shown toggle. On the editor side I add virtual hooks with do-nothing defaults, because the reader's editors take no input. A default is better than a pure virtual here: existing editors stay unchanged, and only WriteText needs a real body. The cell editor implements WriteText by deserializing its record into a RichTextObject.

For text, WriteText on the table emits TAB between cells and CR LF after each row. It covers either the selected range or the whole table, and returns false if no range is selected but selectedOnly is set. An empty record counts as a cell that never held text and writes nothing. A damaged cell record makes the whole write fail. The table needs forward declarations of MemWriter and FrameSearch. The owner is told through kCaretLeftMessage when the caret leaves the table. The table reader now receives a CellEditorMaker, so tables read from a document get real editors. The row checks CodesWhole and FormatWhole become public as RowTextWhole and RowFormatWhole, probably so cell text can be validated the same way.

Edge cases: merged cells, where HitCell must return the owner cell and not the covered one. Clicks left of or right of the table. Entering from above versus below, and whether the x position is kept. EndRangeSelection with where set to 1 or 2. Tests should pin down the TAB and CR LF layout for a whole table versus a range. They should check that an empty cell writes nothing and that a damaged cell record fails the write. They should check the side values HitCell reports on a merged grid, and that LocateRow returns 1 or 2 for the missing-row cases.